The receipt window's keyboard workflows have almost no tests. The window now hands its work to a separate receipt engine, so a slip in that handover would go unnoticed until a cashier hit it.

The tests should cover, through real key presses:
- adding a line with F2,
- correcting a line with Ctrl+F4,
- direct sale by keypad code and quantity, including unknown and over-long codes,
- F8 printing and closing the window,
- F11/F12 opening the cash drawer.

The demo stock the tests use must also be consistent: each stocked variant needs the journal entry that brought its stock in.

The window no longer keeps its own direct-entry state or sale logic. Digits, the multiply key and Enter now go through a direct-entry helper. Opening a new receipt or a correction, and knowing whether a receipt has been created, go through an engine member. Posting now builds on a stock engine and transactions. The existing tests in this file cover small things like Alt+F4 not starting a correction. None of them drives a whole sale from the keyboard and checks what ends up in the grid and the header totals. That is the gap I want to close before trusting the refactoring.

The fixture has its own gap first. It writes stock cards with an opening quantity but no journal row for them. If the new stock path probably checks or replays the journal, a card holding stock with no journal behind it will either fail or give odd numbers. So for every variant with nonzero stock I append a journal row to ffDenik: document POC, operation 000, the variant's card and index, zero pieces, and the stock as the balance. Variants with zero stock get no row; a journal entry of zero would add nothing.

The new-line test presses F2 and checks the dialog opens at AnchorLeft+250, AnchorTop+45. It then types card 000001 with 4 pieces and confirms through the save button, reached by Tab. The card's variants hold 2, 0 and 5, so the check is that the sale splits into two lines, 001 and 003, with 2 each.

It also checks the rest of the result:
- receipt number 0000000125 and a counter of 125,
- a total of 400,00, HLA_Z22 of 400 and HLA_D22 of 88,
- the window's created and new flags,
- focus back on the grid,
- the sortiment table closed again.

A cancelled dialog and a zero quantity must add nothing and must not use up a number. Esc then closes with Accepted, because the receipt exists.

The correction test sells 2 pieces and opens the dialog with Ctrl+F4. In that dialog the card and variant fields are disabled, the stock label shows 2 (the variant's stock plus the line's quantity), and focus is on the quantity. Changing it to 1 must bring the total to 100,00 and the VAT to 22.

The direct-sale test types 3, the keypad asterisk and 000003, and expects the display to read "3x 000003". That card has 3 in stock with 1 blocked, so Enter sells 2 and shows "Bude vydáno pouze 2 kusů, víc nemám". Afterwards the direct-entry state must be reset.

Two codes must sell nothing: 999999, and 0000011, which is longer than a card code even though its first six characters name a real card. Both must show the "neznám" message and leave the display empty.

The last case is digits typed while the payment-form field has focus. They must be kept and sold by the next Enter in the grid. On the way back to the grid, form 1 on a receipt with a total offers the change dialog, which the test has to dismiss.

For F8 I replace the print routine through the window's static hook so nothing really prints. Then I assert the window hides with Accepted and the routine ran once.

For the drawer I point the spooler at a temporary directory with one queue, "SP 300", reset the printer list, and create a printing module. F11 and F12 should each leave a .prn job starting with the drawer pulse. A printer position of 5, outside the list, must produce one message and no job.

Teardown order matters in that test. I close the window before dropping the printing module, and only then clear the spool directory and printer list, so later tests start clean.